Memory accounting around animations is too coarse. A GIF converted to AVIF should hold only a still image's share of the memory budget while it has just one frame, and should take the larger animation share as soon as a second frame appears, before the AV1 encoder starts holding frames for lookahead. A reservation also needs to be able to give back part of its memory early, so that waiting jobs can start sooner. An animated PNG's plan should not count memory for final compressions it never runs. Otherwise the budget overcommits or blocks jobs that would fit.

The budget works through reservations. `budget.reserve(n)` blocks until there is room, and the reservation gives its bytes back when it is destroyed. The existing test holds 70 bytes, keeps a second job waiting, and only lets it in once the first reservation is reset. Nothing lets a job that has finished its heaviest phase hand back part of its share while it keeps working. That is why I want a `shrink_to` on the reservation. It lowers the held amount and wakes any waiters at once. In the test, shrinking the first reservation to 40 should let the second join immediately, with `reserved()` reading 40. After the first is reset, it should read 0.

The GIF-to-AVIF case is the real need. Which share a job takes depends on `FrameCount`, and for AVIF `plan_encoder` returns a larger byte count for `Animation` than for `Still`. A GIF's frame count is probably not known until decoding reaches a second frame. So reserving the animation share up front penalises one-frame GIFs, which are encoded as stills anyway. Taking it only when the encoder starts is too late, because aom's lookahead is already holding frames. The point to take the larger share is the moment the decoder meets frame two. Growing the reservation there, or waiting for the difference, keeps the accounting honest without charging the single-frame case. Once the animation share is known to be needed, the still share should be replaced by it, not added on top.

For animated PNG, the optimiser has no final compression round. `plan_encoder` should keep the same number of trials but drop the `optimiser_final_round` memory. The resulting bytes are then the still plan's bytes minus that round. I'll pin this at 7000×7000, where the still plan already drops to a single trial. The animation plan should then report the same trials, a final round of zero, and exactly that difference in bytes.

I'll extend `run_while_budget_held` to take a target format and options, with defaults that keep the existing PNG callers unchanged. The new test computes the still and animation shares the way the job does. That is the plan's bytes for 64×64 under `prepare_encoder_options(Avif, speed 10)`, plus one RGBA frame of 64·64·4. It asserts that the animation share is larger, so the cases actually separate.

The edges come from the cases. A one-frame GIF with exactly the still share free runs without waiting, and with one byte less it waits. A two-frame GIF with the still share free waits, and with the animation share minus one it still waits. With exactly the animation share free it runs. The waiting cases matter most, because a share taken only at encode time would likely not block before aom allocates, and the test would catch that. Every run must end ok with nothing left reserved, so the grown or shrunk reservation has to be released fully on every path, including the one that waits.

The harness asks for room plus one byte, holds one byte elsewhere, and judges waiting by whether the job finishes within a fixed sleep. So the cases lean on exact equality at the boundaries. Any rounding or extra buffer in how the job computes its share would shift the boundaries, so the test's share formula has to match the job's exactly. I still need to check that the decoding path for GIF counts its frame buffer in the same way.